Panel searches currently run whatever the user types. A "Kayıt No" such as "abc" or "1abc" is read by the server as 0 or 1, so it quietly lists the wrong records. A text with characters the tables cannot hold gets the misleading lost-connection message. Such searches should instead be refused with a clear message in the user's words, and the list should keep what it showed.

Right now `AnaPencere::ara` builds an `AramaOlcutu` and passes `aramaSorgusu(o)` straight to `listeyiDoldur`. The server casts the register-number text itself, so "1abc" becomes 1 and "abc" becomes 0. For the text kinds, characters the tables cannot hold probably make the query fail, and the user then sees `aramaHatasiMetni` even though the server is up. I want one check, `aramaEngeli`, next to `aramaSorgusu`. It returns the reason a search must not run, or empty. `ara` shows that reason through `mesajver` and returns before the list is touched.

For `KayitNo` I trim the text and accept only the digits '0' to '9'. That rejects "-1" and "1.0", keeps " 12 ", and lets an empty value through because it lists nothing. For U-Net No, Geliş Yeri, Belge Türü and Personel I reuse `karakterHatasi` with the field names the entry windows use. The date kinds always pass. Tests should cover both registers and pin the exact message. They should confirm the previous rows stay, and that Latin-5 letters like "ÇANKAYA" still search normally.